The command-line commands (create database, import, export, report, backup, restore) always work on the ledger file in the current directory. A user whose book lives on a database server cannot point these commands at it. They should be able to name the book with --ledger, or fall back to the setting file's book and then the local ledger file. A location or setting that cannot be used should be reported clearly rather than silently ignored.

Today the header declares one entry point per command, CreateDatabase, ImportAccess, ImportBill, ExportCsv, Report, Backup and Restore. Each takes argc/argv and works on the ledger file in the current directory. None of them knows which book the run is on. Parsing --ledger and choosing between the command line, the setting file and the local file in seven places would repeat the same code, and the commands could easily drift apart. So I am replacing the seven declarations with a single Run(argc, argv, const TProgramArguments&). It picks the book once through TLedgerLocation::SetCurrent and then dispatches to the named command. A forward declaration of TProgramArguments is enough here. If the location or setting is unusable, Run prints why and returns 2. ReadOldLedger stays as it is.

Downstream, code has to branch on TLedgerLocation::Current().IsServer(). Backup writes the server copy into the backup folder, member commands skip the file lock, and the start check, restore check and backup at exit are skipped. Tests should pin the precedence order (--ledger, then setting, then file) and the exit code 2 for an unusable location.